The lifecycle test file has its own test of record sizes by tracking mode and storage variant. That test duplicates size coverage that the journal checks' regions and the 32-bit layout check already own. Having the same sizes asserted in two places means every layout change has to be updated twice, and the lifecycle file no longer has a clear scope. Sizing coverage should live only in those other checks. The lifecycle file should cover creation headers, variants, the _cr chain, allocation failures, nested init, deferred destruction, embedding, statistics and platform announcements, and its header comment should say where size checks live.

Today the file opens with SizesByTrackingModeAndStorageVariant. It builds three handles: sttr off, sttr on, and zero. For each handle it calls qos_client_data_t_sizeof_internal with combinations of the with-state and state-only flags. It expects the state area to be 268 or 272 depending on pointer width, and the data size to be 1164 on 32-bit builds. It also checks qos_client_call_data_sizeof_internal returns 7. Finally it pins a record created at variant 0 via mox_domain_set_variant: the record should be sized by its storage variant, reporting variant 0 and storage_variant 1. That is size-layout coverage inside a file whose subject is lifecycle, and it hardcodes numbers that the journal region checks and the 32-bit layout check probably also assert.

My plan is to delete that test outright rather than trim it. I could keep just the storage-variant half, since it touches create and destroy. But its assertion is still about sizeof_internal returning 7, which is a size fact. The variant-versus-storage_variant part may already be covered by HeaderVariantClampAndTypeInfoByPlacement, though I should confirm that before relying on it. Splitting the test would leave a stray size assertion in the lifecycle file and weaken the point of moving sizes out.

With the test gone, the k32 constant has no other user here, so it goes too. I need to check whether std::tuple is still used by the remaining tests before touching the tuple include. It likely is, so I leave the include alone. The header comment drops "sizes by tracking mode and storage variant" from its list. It gains a parenthetical pointing readers to the journal checks' regions and the 32-bit layout check.

The risk is losing coverage. Before deleting, I should verify that those other checks actually assert the cases removed here. That means the on, off and none handle combinations, the with-state and state-only flag pairs, and the storage-variant sizing of a variant-0 record. Any case they miss should be added there, not kept here. The remaining lifecycle tests should build and pass unchanged on both 32- and 64-bit.